The program check behind the drill G-code report line has two gaps. Its note about cutting with the spindle off does not say that it comes from the program, so a user can take it as a statement about the machine. There is also nothing to make sure that every report text has wording in every supported language. The note should say "cutting with the spindle off in the program". Each text should have non-empty wording in every language, with the English wording matching the motion checker's own finding texts. Long finding lists should end with a readable count of what was left out.

Clicking lblDrillGcodeReport now raises a "Program check" prompt. For the first peck in the circle case, its text is "Line 5: (note) cutting with the spindle off (Z-2)". That wording does not say whether the spindle state belongs to the program or to the machine. I want it to read "...cutting with the spindle off in the program (Z-2)", so the existing expectation in CircleInFiguresAndItsNote has to change to that string.

The wording should stay in one translated table, ReportTextTable, read through ReportWord(text, language). Patching the string in one place would not keep the languages in step. The English finding texts must stay equal to motion::FindingText, so the UI side does not drift from the checker. I still need to check that other languages carry the "in the program" meaning and that the enum still ends at kNoAAxis. A test should walk every row and every one of the kLanguageCount languages and flag any empty entry, naming the row and language so a gap is easy to find. It should also compare FindingText(k, kEnglish) against motion::FindingText(k) for every FindingKind up to kNoAAxis.

One edge case is the tail line for findings that are not listed. Its template holds an "@" for the count, and that has to be filled in rather than shown raw. The check is a Report with a single kNoFeed finding on line 7 and findingCount set to 1500. ReportFindings in English should then give "Line 7: feed move with no feed rate", a CR-LF line break, and "… and 1499 more". So the count left out is findingCount minus the findings listed.